A program built from the source tree and copied elsewhere still picks up the profile scripts from the source folder it was built in. It should find shipped data only in an installation's layout beside it or in the installed location. Help Topics should open a help page installed with the program's data rather than a web page, and should tell the user when no help is installed. The installed user service unit should also stop referring to network.target, which a user unit cannot use. All of this should be pinned down by the install tests.

Right now `shippedDataFolder()` first looks for a `share/stowbox` folder under the executable's parent that holds scripts. If that fails, it falls back to the compile-time `STOWBOX_DATA_DIR`, which probably points into the source tree's data. After that it tries `STOWBOX_INSTALLED_DATA_DIR`. So a binary copied far from its build folder can still reach back into the checkout and load profiles that were never installed with it. The fix is to drop the compile-time source fallback entirely, leaving only the layout beside the executable and the installed directory. Keeping it at a lower priority would still leak the checkout whenever nothing else matches, and that is the very case I want to close. Anyone who needs the source data can name it through the `STOWBOX_DATA_DIR` environment variable.

Dropping the fallback affects tests that quietly relied on it. The shipped-data reload test needs to set `STOWBOX_DATA_DIR` to the source `data` folder itself. The bash completion test should give stowbox-cli its own home and a script that declares the profile names. Other callers of `shippedDataFolder` probably deserve a look too.

In the install test I add a new case. It copies `STOWBOX_CLI` alone into a `copy/bin` folder and runs `profiles` with a private HOME and registry. XDG_CONFIG_HOME, XDG_DATA_HOME, STOWBOX_DATA_DIR and WINEPREFIX are unset so nothing else can supply scripts. The output must be empty with status 0. After I write a `mine.lua` into `copy/share/stowbox/scripts`, the output must be exactly one line: `1\ton\tMine\tBeside the copy`. There is one edge case. If Stowbox is really installed at `STOWBOX_INSTALLED_DATA_DIR`, the copy would legitimately find those scripts, so the test skips in that case instead of failing.

For help, I add `shippedHelpPage()`, which returns `help/index.html` under the shipped data folder only when it is a regular file. Help Topics opens it as a local file URL, and when it is missing it shows an Information box beginning "The help is not installed." The install rules must therefore put `share/stowbox/help/index.html` in place, and the install test's expected file list gains that entry. The service unit still has to carry the `ExecStart` line naming the installed `stowboxsch`. It probably mentions network.target today, but a user unit cannot depend on that; only the socket should matter. So I also assert that the installed service file contains no "network.target" at all.